PredictionState's two settings-file methods, ReadInitFile and WriteInitFile, are the only PascalCase member functions next to lowerCamel ones such as reflectCount. The "Init" in their names also suggests an init file, not the settings file the rest of the code and the comments speak of (kSettingsFileName, readSettingsBytes, settingsTextToUtf8). I want the pair renamed to lowerCamel names that say "settings file", with every caller in the program, the tests and the fuzz harness moved over and the header comment updated. Reading, writing, their signatures and their default arguments stay as they are.

The class PredictionState declares ReadInitFile(const std::string&) and WriteInitFile(path, error, failure). The first reads up to the capped byte count through readSettingsBytes, converts the text with settingsTextToUtf8, and sets the twelve reflect flags plus otherSettings. The second writes the twelve keys to a temporary file and renames it over the target. The names differ from everything around them. reflectCount is lowerCamel, and the helpers, the constant kSettingsFileName and the test fixture SettingsFile all say "settings". A reader meets "InitFile" and has to work out that it means the same file.

I am choosing readSettingsFile and writeSettingsFile. They match readSettingsBytes, and the comment on the declaration already begins "Reads the settings file". One alternative is free functions that take a PredictionState, but that changes the call shape everywhere for no gain. Another is keeping the old names as deprecated forwarders. That is only useful if something outside the project calls them, and these methods look internal: a GUI frame, tests, a fuzzer. So I will do a plain rename with no aliases, and the compiler will flag any call site I miss.

The signatures and defaults stay exactly as they are. The write method stays const, keeps `std::string* error = nullptr` and `FileFailure* failure = nullptr`, and returns bool. No behaviour changes. The comment on `reflect`, "all off until ReadInitFile", has to change too, or it will name a function that no longer exists.

Call sites to update: MainFrm::beginStartUp reads from settingsPath_, and MainFrm::closeEvent writes with the FileFailure and warns when the write fails. The fuzz target reads the same file into an all-on state and an all-off state, writes the off state, and reads it back. Then come the test files. There is the SettingsFile fixture (round trip, malformed lines, Shift_JIS and BOM, missing file, write failure) and the ReplaceFile permissions test. There are the BadSettings cases: a stray 0x80 byte costs only its own line, a Shift_JIS file with a damaged line, binary and huge files, a pipe, /dev/zero through a symlink, unreadable files, and a symlinked settings file that is read and written through its link. There are the BadTarget cases: another user's link, a folder path with spaces, quotes and Japanese, and a read-only file whose reason mentions 読み取り専用. The FaultInjection tests cover a full disk, a read-only folder and a folder that vanishes. Even the test inside inChild that runs in a child process has to switch over. I will search for both old identifiers afterwards to catch any remaining comments or docs.

The edge cases are already pinned by these tests, and a rename should leave every one of them passing untouched: the 64 KiB cap checked with kSettingsFileCap, mode 0640 kept on rewrite, a read-only file left unchanged with mode 0444, a symlink staying a symlink, and a missing file leaving the flags unchanged. I will not add a new test. The value here is that the existing suite still compiles against the new names and passes with the same assertions. That shows the rename did not change what reading and writing do.

One thing to confirm as I go is that nothing outside the shown code reaches these methods by name. Examples would be a Qt signal or slot string, a script, or a generated binding. A string-based reference would not fail at compile time, so the final grep matters more than the build.